Rewriting a data file removes whatever already sits under DUMMY.DAT in its directory, such as a file a killed run left or a user's own file with that name, unless a running rewrite holds it. Two rewrites in one directory, whether of the same file or from two copies of the program, can also overlap, so one update is silently lost. An existing DUMMY.DAT must never be deleted or changed, whatever it is. Rewrites in one directory must take turns, so that every update survives and no rewrite takes another's temporary file.

Today `rewrite_data_file` resolves the data file, opens it, and reads its mode and identity. It then makes the temporary file. If DUMMY.DAT is the data file itself, `create_unused` picks a different name. Otherwise `create_dummy` tries to create DUMMY.DAT new. When that name is taken by something other than the data file, it calls `remove_unless_in_use`, which unlinks links outright and unlinks other files when a non-blocking `flock` on them succeeds, and then tries again. Only after the file exists does the code take `try_lock` on it, so other rewrites can see it as in use.

That scheme has two faults. First, "not held by a running rewrite" is the only test before deletion. A regular DUMMY.DAT belonging to the user, for example a data file of theirs in the same directory, has no lock on it and gets unlinked. Second, the lock protects only the temporary file, and only after it has been created. There is a window between `create_new` and `try_lock` in which another rewrite can take the fresh file for a leftover and remove it. Nothing orders two rewrites of the same data file either. Both read the old contents and the later rename wins, so one update is lost.

I want a single exclusive hold on the data file's directory. It is taken with a blocking `flock` on a directory descriptor (retrying on EINTR) before the data file is opened, and kept until the rename. Rewrites in that directory then run one after another, which closes the lost-update case and the creation window together. With that in place the temporary name needs no lock of its own. I would try DUMMY.DAT with `create_new`, and if the name is taken for any reason, leave the existing entry alone and go straight to the existing unused-name loop. That also handles the data-file-is-DUMMY.DAT case, so `data_identity` and the special branch go away. I prefer this to refining `remove_unless_in_use`: no deletion test can tell a user's file from a stale one. The cost is that a leftover from a killed run stays on disk and later rewrites use another name. That is visible, but it destroys nothing. The directory hold is only honoured by programs that take it, so `still_ours()` stays as a check against anything else touching the temporary file.

Other places need to change too. `FileLock`, `try_lock` and `remove_unless_in_use` give way to a `DirectoryLock` and `lock_directory` in the file-system interface, the POSIX implementation and the fault-injecting test wrapper. The latter keeps using the lock fault so a failed hold still reads as the disk error. If the temporary file's identity cannot be read, the file is removed, because the name was free a moment ago and so the file must be ours. The header comment on `rewrite_data_file` should describe the wait for the hold and the new treatment of an existing DUMMY.DAT.

The test that expected a stale DUMMY.DAT to be overwritten and gone now contradicts the goal, so it has to go. The test covering pipes and links should also cover a plain file with values in it. It should check that the data file gets the new values, that DUMMY.DAT keeps its type and contents, and that OTHER.TXT is untouched. Probably a further test should run two rewrites at once in one directory and check that both updates land.